Session settings and program state (SessionLanguage, WorkingDate, RootDir and the rest) live in a namespace called "startup", even though code everywhere reads them at any time, not just during startup. They should sit under a configuration name, so callers and tests read clearly.

The records tests set the session language through startup::Settings().SessionLanguage before checking OpenFailureMessage and the message shown when a file cannot be opened. These are the tests for the four message languages and the wait for one key. The same accessor is also read by LockMessage, the calendar's WeekdayHeader and StartPosition, the pop-up test fixture, a benchmark and a fuzzer. So "startup" is probably a misleading home for what is really shared configuration. I am moving the settings, program state and language headers under config, with the namespace to match. I am not leaving an alias behind, because one naming with no fallback is clearer.

In this test file, the only thing that has to change is the qualifier at the two places where SessionLanguage is assigned. The include that brings in the settings accessor probably needs a look too. The expected strings must stay byte for byte the same, including the empty-language case that falls back to Catalan. The existing loop over languages and the test that waits for one key keep pinning down that behaviour, unchanged.